The chart window's constructor now takes a source of analysis texts instead of finding them itself. The print-preview test still builds CChartWnd with only a birth moment and a name, so it no longer compiles. It needs updating to build the window the new way so the preview tests keep running.

In MakeFace, the non-header branch builds a CChartWnd from a chart::BirthMoment and the name U("李四"), turns off WA_DeleteOnClose so the test owns the window, and wires openPreview to OnPreview. CChartWnd now also takes a text source for its analysis, so this call has to supply one. This test only checks how the chart prints. The analysis wording does not matter here, so an empty in-memory source is enough. Loading real text files would add a disk dependency to a test that has nothing to do with the texts.

The window probably keeps a reference to the source rather than a copy, so the source has to outlive the window. A function-local static analysis::MemoryTextSource gives that without tying its lifetime to the Face struct. I include MemoryTextSource.h for it. I should still confirm that CChartWnd and the preview path handle a source with no texts without asserting. The existing preview assertions should stay as they are, and the test should still open the preview with no texts loaded.